The shared empty topic-word set is private to this file, so other parts of the project that need a "no requested topic words" value cannot reuse it. They would have to allocate their own empty sets. Make this single shared empty set available outside this file.

Right now `noTopicWords()` sits in an anonymous namespace just above `requestedTopicWords`. It returns a reference to a function-local static `shared_ptr<const TextSet>` that is built once and empty. Because of the anonymous namespace it has internal linkage, so only this file can use it. Other code that wants an empty topic set would probably write its own `make_shared`. That means extra allocations, and it also breaks any check that compares against this one shared pointer.

I plan to take it out of the anonymous namespace and put it near `contextRequestTopicWords`, so it gets external linkage with the same behaviour. Keeping it as a local static still gives one instance with thread-safe initialisation, and returning by const reference still avoids refcount churn. The matching header needs a declaration, and any caller elsewhere that made its own empty set should probably switch to this one. A test should check that repeated calls return the same pointer and that the set is empty.